Submenus ignore the bar manager's menu animation setting: whatever is chosen, a submenu pops up at once. When a menu is opened with the mouse, or expanded to show all its items, it should appear the way the setting says: fading in, unfolding or sliding, or a random pick when Random is set. Menus opened from the keyboard, and menus opened while the bars are being customized, should still appear instantly. Fading should only be attempted where the screen supports translucent windows. Any interaction or closing should end the effect at the menu's full size, with its shadow in place.

Right now show() creates the window if needed, lays it out, shows it and then shows the shadow against the owner's screen rect. Nothing reads barManager().menuAnimations(). Also, every geometric query takes the window's client rect as the size of the menu: itemsArea, scrollUpRect, scrollDownRect, chevronRect and paint. That is fine while the window always has its final size. It stops being true once the window grows or slides in step by step.

So I first need a notion of the full menu that does not depend on the current window size. I'll add menuRect(). It returns the placement's bounds moved to the origin, or naturalSize() when no bounds have been placed yet, and it replaces clientRect() in all those functions. Hit testing, the scroll areas and the chevron then stay where they will end up, even while the window only shows part of the menu. paint() also has to draw against the full rect, because I render the menu once into a bitmap. Reading the window's client rect there would give a clipped picture.

For the effect itself, popup() records whether the placement was opened by mouse, and expand() asks for animation again so the longer menu reappears the same way. show() consumes that request once and clears it. startAnimation() resolves the setting through SubMenuAnimation::chooseKind, which gets a random percent only when the setting is maRandom. It bails out for maNone, an empty shown_ list, or customizing mode. For maFade it also bails out when the platform's screen lacks translucency support, since fading needs whole-window alpha and the menu should then just appear. For a fade, each step only sets alpha. For the other kinds, I paint the menu once into a Bitmap the size of the bounds. After that, paint() copies the part named by pictureAt(step) into the client area, while setPos moves and resizes the window to boundsAt(step). I prefer this to repainting the real menu each tick because the laid-out controls would be drawn clipped or in the wrong place in a partial window. The picture is painted before picture_ is assigned, so that one paint goes through the normal path. Steps are driven by a new timer id dispatched in onTimer, reusing the existing setTimer/killTimer machinery.

The shadow must not appear around a window that is still changing size, so show() only shows it when no animation started. stopAnimation() then shows it, but only if the window is visible and we are not closing. stopAnimation() is the single way out. It drops the state, frees the picture, kills the timer, and if the window handle still exists it restores alpha 255 and the full bounds and invalidates. It runs when the last step is reached, at the start of each new animation, and early in closeUp() so a closing menu doesn't keep ticking.

stopAnimation() is public so a key press, mouse press or move can end the effect at once. The interaction layer that handles those events still needs a look, to call it before acting on a half-shown menu. Whatever draws the window also has to keep routing through paint().

Tests should pin down several cases. Opening by keyboard never animates. Opening by mouse with a non-none setting animates, and doesn't while customizing. Fade without translucency shows at once. itemsArea, scrollDownRect and chevronRect are the same during and after the animation. Stepping to the end restores placement_.bounds and alpha 255, and shows the shadow only then. closeUp during an animation leaves animating() false, with no shadow and no running timer. Expanding via the chevron animates again.